When two nodes in a document share an id and constraints refer to that id, nothing pins down what happens under repeated formatting. We want to know that formatting such a document never drops or duplicates a constraint, and that the output reaches a fixed point instead of shifting on every pass. Otherwise format-on-save could quietly keep rewriting or corrupting files.

From what the existing tests expect, format_document with FormatConfig{true, false} writes every node block first, filling a missing height as h: 100, and then writes the constraint lines after all the blocks. With a repeated id that layout probably matters. In the source, "@a -> fill_parent: 1" sits right after the first @a. After formatting it sits after every block, so on the next read @a probably binds to the last node with that id. That node comes after @b, so the @a constraint now sorts after the @b one. I expect one reordering of the constraint lines, and after that the order should hold. I am not changing the formatter here. I am recording its behaviour exactly, so that any change to it is a deliberate decision that shows up in this test.

The test uses three rects: @a, @b, then @a again, with a constraint after each of the first two. It formats three times. The first pass keeps the source order, @a and then @b. The second pass swaps them. The third pass must match the second byte for byte. Each pass asserts ok() and prints error() on failure. The node text is checked in full every time, so a dropped block, a default height that changes, or a constraint line that disappears or appears twice all fail the test. A comment above the test explains why the swap happens once, so it does not read as an accident.